The null-run report cannot show when a row's p-values pile up on one exact value. Such a mass on a single double may explain odd binomial or threshold results. The report should gain an optional section, turned on with "atoms" as the fifth argument. For each row it finds the largest share of identical p-values, and it lists the rows where that share exceeds 0.1 %, largest first.

Today the report prints the battery summary. When the fifth argument is "cells", it also prints the threshold cells where a row's binomial statistics exceed their degrees of freedom. Nothing tells me whether a row's p-values are continuous or are dominated by one repeated double. A heavy atom distorts every uniformity check, so I want it measured directly. model.Sorted(r) already gives each row's values in sorted order. That means I can walk runs of equal values in a single pass, with no hash map. For each row I keep the longest run, the value it sits on, and the number of distinct values. Rows with no values are skipped, which also avoids dividing by zero. When two runs tie, the first (smallest) value wins, because only a strictly longer run replaces it.

I sort rows by share, descending, and print a count of rows over 0.001 against the number of rows that have values. Then I print the label, share as a percent, the value at %.17g so distinct doubles stay distinct, and the distinct count. The declaration goes in the header with a comment, and main gets an "atoms" flag on argv[5] beside "cells". A test should pin down that a row with all-equal values reports a share of 1 and distinct = 1. Another row with all-different values should stay below the threshold once it has more than 1000 values.